The smart crusher's outlier checks are written out separately in several places. Each one computes mean and sample variance by hand and then tests whether a value lies further from the mean than the threshold times the standard deviation. These copies can drift apart. One shared definition of "beyond the threshold's deviations" should be used everywhere, so every caller flags exactly the same values.

In this file, numeric_deviation_indices works from a field's stored mean and variance. It precomputes a threshold as sqrt(variance) times variance_threshold and marks a finite entry when the absolute difference from the mean exceeds that threshold. The same inline test appears in the number-group, change-point, string-length and array-summary code, and each of those also rolls its own mean and variance with count minus one. I am adding a stats_math header with mean_and_variance and beyond_deviations. Here I switch the comparison to beyond_deviations(value, mean, deviation, variance_threshold), passing the raw deviation rather than a premultiplied limit, so the predicate lives in one place.

This function already has its mean and variance stored in the field stats, so only the comparison changes. The isfinite guard on the entry stays. I need to confirm that beyond_deviations keeps the strict greater-than. A test should pin that a value exactly at the threshold's deviations from the mean is not marked, while one just past it is.